When the input is a container that TagLib cannot read, such as a Matroska file holding FLAC audio, the output comes out with no tags and no cover art. The title, album artist, track number, lyrics, mood and so on are all lost. The same happens when TagLib opens the file but finds nothing in it. The metadata and attached pictures of such inputs should carry over to the output, just as they do for natively tagged files. Container bookkeeping such as the duration or the encoder string should not be copied as if it were a tag.

Today `ReadTags` tries `ReadDsfTags` first and otherwise opens the file with `TagLib::FileRef`. If the ref is null it returns an empty `TagSet` straight away. If not, it absorbs the properties and pictures. Afterwards `JoinTotal` folds the separate total fields into "n/m". For a Matroska file TagLib either gives up or, as I understand it, can take the file as the stream inside it and report nothing. Either way the tags the container carries never reach the encoder. The decoding side already goes through libavformat, which does read Matroska tags and attached pictures, so I want to use it as a fallback reader.

I won't replace TagLib. I'll restructure `ReadTags` so a null ref no longer returns early, and then call the libav reader only when `tags.Empty()` is still true. TagLib's mapping stays authoritative wherever it works, and libav fills in only what would otherwise be lost. I'll open the library through `ZrLibav::Open(ZrLibav::Format)`. If that returns null, or `avformat_open_input` fails, I return quietly and keep the empty set, as before. Whether `<cstring>` is already included for `strstr`, and whether `TagSet::Empty` behaves as I expect, still needs a look.

libavformat reports keys in its own lowercase, generic spelling, so I'll upper-case them. I'll cut off anything after a '-', because Matroska can suffix a language, as in "lyrics-eng". A small table maps album_artist, track, disc, tracktotal and disctotal to the Vorbis-style names used elsewhere. Running `JoinTotal` after the fallback then merges TRACKTOTAL and DISCTOTAL exactly as it does for FLAC. I'll drop ENCODER and DURATION, since the muxer writes those itself and they are not user tags. I won't overwrite a key that is already present, so the first value wins.

Some containers put the tags on the stream rather than on the file. I'll read stream metadata only when the container-level pass produced no fields, and only from audio streams. That avoids picking up the cover stream's metadata or doubling every field. Streams flagged `AV_DISPOSITION_ATTACHED_PIC` become pictures. Their bytes come from `attached_pic`, the MIME type comes from `SniffMime`, and the picture type is 3 (front cover). It becomes 4 when the stream's comment contains "back".

The test should remux a fully tagged FLAC into .mka with ffmpeg using stream copy, then encode it to MP3. It should check that TITLE, ALBUMARTIST, TRACKNUMBER, LYRICS and MOOD come back with the original values. Those cover the renamed keys, the joined track number and the language-suffixed lyrics. It should also assert that DURATION did not leak through.